The benchmark for verifying a rendering by its changed words only gives the verifier the input's pattern matches. Secret-rule matches from the input are never passed in, so the benchmark does not measure the shortcut for secrets and may drift from how verification is actually called. The benchmark should record both the pattern and secret matches found in the corpus and give both to the verifier. Its reported times should then reflect the full changed-words check.

Right now `render_corpus` runs every enabled deterministic detector over the corpus and keeps every candidate. Only the detector named by `patterns_name` gets special handling: its candidates go through `verified_pattern_matches` and are stored as a single vector. `BM_VerifyChangedWords` wraps that vector in an optional and passes it to `verify_rendered`. The verifier's input is becoming a pair of pattern matches and secret matches, with an empty value meaning "search the whole output", as the updated test's `verify_rendered(rendered, {}, {}, {})` suggests. So the optional wrapper has to go, and the rendering needs to hold both kinds of matches.

I will change the stored field to the combined input-matches type. In the detector loop I will fill its pattern half as before. When the detector's name equals `secrets_name`, I will fill its secret half from `verified_secret_matches`, which means including the secrets header. The candidates still go into the shared list either way, so the rendering itself stays the same. The benchmark body can then pass `r.input_matches` directly.

One edge case: if the config leaves the secrets detector disabled, the secret half stays empty. I still need to check whether an empty half means a whole-output search for secrets, since that would skew the timing. Correctness is covered by the test that compares `verify_rendered` with `verify_output`, now fed secrets from `force_secret_rules`. The benchmark only needs to build and call the new path.